Reading a small text file, such as the library list, gives back only a string. When that string is empty, callers cannot tell whether the file was missing, larger than allowed, failed mid-read, or simply empty. Small-file reads should report what went wrong, and any code that needs to read such a file should be able to do so the same way.

Today readSmallText opens a platform::ReadOnlyFile itself. It returns an empty string if the file has an error or is bigger than kLargestLibraryList. Otherwise it sizes a buffer, calls readAt from offset 0, and shrinks the buffer to what was read, or to nothing if readAt returned a negative value. Every failure looks the same as an empty file, and any other small reader, such as a settings file, would have to copy this logic.

I'll add a platform-level helper that takes the path, a size limit and an output string, and returns a std::error_code. It clears the output first. It passes on the file's own error, returns EFBIG when the size is over the limit, and EIO when the read is negative. It keeps a short read as a shorter string. Returning an error code instead of throwing matches how ReadOnlyFile already reports errors. readSmallText then becomes a thin wrapper that still returns empty on any error. Tests should cover a file exactly at the limit (accepted), one byte over (EFBIG), a missing path, an empty file, and that the output is cleared on failure.